The conversion report's per-display "translation problems" are built by listening to the session log and parsing its text: object headings are matched by their prefix and tabs, and a callback marks where each display starts. This is fragile. It breaks if the log format changes, and an object heading left pending at the end of one display can probably end up heading the next display's messages. Each display's problems should come back with that display's own result, tagged with their object number. The log output should stay as it is today. The long conversion routine should also be easier to follow.

Today `Conversion::displays` builds an `ObjectMessages` object that takes over `SessionLog::lineAppended`. It forwards every line to the previous handler. For lines that begin with "\tObject# " it parses the object number, and for lines that begin with "\t\t" it stores the trimmed text in `perDisplay[m_current]`. The batch switches displays through `hooks.starting`. So the report's problem lists are recovered from text that was meant for people. They depend on the exact tab layout and on the "Object# n, type" heading, and a display is only known because a hook happens to fire before its lines.

The weak point is the log's heading behaviour. An object heading is written only when a message follows it. If the last object of one display has nothing to say, its heading can probably still be pending when the next display's first message arrives. The scraper would then file that message under the wrong object. A background-bitmap message that has no object would be misattributed the same way. Scraping cannot fix this, because the log itself no longer shows where one display ends and the next begins.

I would rather the display builder collect its problems as values while it runs. Each problem then travels with the build result, and from there into the batch item: I read `item.objectProblems` in `account`, and the builder's problems go into the creation outcome. The message collector moves into its own header under displays. It has explicit calls to start a display and to start an object, to add a message marked as an error or not, and to take the collected list. It still writes the same lines to the log, so the log file does not change. With that in place, `hooks.starting` and the log-hook class can go, and `displays()` only sets `hooks.made` when thumbnails are drawn.

While I am in the batch code, I want the writer to report completions by index instead of by position. The current code keeps a `std::deque` of handed-over indices and pops from the front, which relies on the writer answering in order. A writer that carries each display's index makes that assumption unnecessary.

For readability I split this file's long pieces. `listedDisplay` decides the fate of one master-list entry and appends a display that needs making to the batch. The caller records its report index only if the batch grew. `account` turns a `BatchItem` into status, reason and objects, and clears the thumbnails unless the display was written. The written and failed counts are now taken from the resulting status, which gives the same totals as before. The stages after scripts move into `ddcAndDeviceStages`, `exportAndMergeStages` and `writeReport`, and their bodies stay the same apart from the export loop. Two things need checking elsewhere. The export loop now iterates the `ExportDevice` entries and passes each one to `exportPointsCommand`, so that command's signature has to match. `convertStageNames` leaves this file, and its callers need to find it wherever it goes. The report's HTML display table also gets its own helper.

A test should pin down the collector directly. A heading started just before a new display must not head that display's messages. A message without an object must be kept as object 0. Only messages marked as errors should count toward `translationErrors`. The kept text should be trimmed while the log keeps the original. Taking the list should empty it. The bitmap-copy problem text should be empty for copied and already-present files.